The sync messages that users see are fixed English strings, so a translation cannot reach them. This covers the refusal when no address book is set up, when no password is kept, and when the secret store fails to hand over the password. The rest of the program's visible text is becoming translatable, and these messages should be translatable too.

At present runConfiguredSync fills run.refusal from plain QStringLiteral text in three cases. The first is when the loaded settings are not configured. The second is when readPassword gives no password and storeError is empty. The third is when the secret store reports an error, and there the text is a "%1" template passed to platform::secretStoreFailureText together with storeError. None of these go through Qt's translation lookup, so a loaded translation never replaces them. The fix is to wrap each one in QCoreApplication::translate and include QCoreApplication. I use translate rather than tr() because this is a free function with no QObject class to give a context. I pick "SyncRun" as the context so translators can see which code each string belongs to.

The "%1" stays inside the translated template, and secretStoreFailureText still fills it in. The original text is probably what should still be used when no translation is loaded, so existing tests that compare the English text should keep passing. The scheduler repeats the same password messages under its own context, which means a translator will see those strings twice. The addressBookUrlProblem text is translated separately in its own file. A test should check that each refusal case still produces the same English text.